Several bot and HUD sources and tests do not match the project's automatic formatter settings. Among them are the sprite-table loop in the BotWorld test fixture, some long for-loops and case labels written on one line, comment spacing, and include order. A formatting check or a reformat-on-save therefore reports these files or rewrites them. That noise gets mixed into unrelated reviews. The files should be brought into line with the formatter without changing any behaviour.

In the BotWorld constructor, the range-for over the vector of (name, width, height, frame count) tuples packs three initialisers onto each line. The formatter won't keep that layout. It wants the range expression on its own line after the colon, with each brace-initialised tuple on its own line, aligned under the first. Other files have the same kind of drift. Some for-loop bodies go past the column limit and belong on the next line. Some case labels share a line with their statement. Some trailing comments need aligning. In one place the ShotMath include is out of alphabetical order, and in the HUD test the own header sits first instead of among the sorted includes. I'm fixing only the layout. I keep every entry as it is, in the same order: "Laser" 6×16×1 through "EarthBlood" 10×10×1, with "Explosion" at 64×64×10 and "RedeemerExplo" at 40×40×12. The addTestImage calls, the console hookup and random.seed(11) don't change, so the sprite images built for the bot tests are the same.

I could restructure the table to fit some other style, for example a named static array. But that is more than a formatting pass, and the formatter would still reflow it. The best choice is to accept its output exactly as it comes, so that running it again changes nothing. No new tests are needed. The existing BotMove, BotSight, BotLife and HUD tests should pass unchanged, which shows behaviour is intact. Running the format check over these files should now report no differences.